When the game cannot start because its data folder is missing, or because SDL or the window fails to come up, the player who double-clicked it sees nothing at all, or only a one-line message box with the reason on stderr. The player needs a visible error box saying why, while console and automated runs still get the text on stderr without anything blocking.

Today ShowMessageBox either shows SDL's dialog or, with no display or in an automated run, flattens the text onto one stderr line. At start-up that breaks down. Before Host::Initialise has succeeded there is no SDL state, so the display check fails and the box never appears. The callers also print the real error separately. A missing-data failure happens before SDL is ever started, so it can never show a box. So I'm adding ShowStartupFailure(text, automated). It always writes the full multi-line text to stderr first and returns early for automated runs. If SDL isn't initialised yet, it initialises it just for the box and calls Shutdown afterwards. If SDL is already up, as it is when CreateGameWindow fails, it leaves the state alone, because the caller shuts it down. If that temporary Initialise fails, stderr alone has to do.

Callers in the game and editor start-up paths now go through ReportStartupFailure. That helper's formatting and its use of this function still need a look. A test should check that an automated run prints the text and opens no box. It should also check that a failure before initialisation leaves SDL shut down afterwards.